When the feed list file is damaged (not well-formed XML), the program today reads it as if it were empty, and the user is never told. It should instead say which file could not be read and on which line and column the XML breaks. It should leave the file exactly as it is so the user can repair it, and the bar should still start.

At present LoadFeedList returns nothing. A missing or unreadable file just leaves the one empty entry and no keyword lists, so a damaged file fails silently and looks the same as having no feeds. I make it return a reason string: empty for success or for a missing file, and for a file that is there but cannot be read, a description that carries the XML error's line and column. feedListDamagedMessage then builds the user-facing text from the path and that reason. Startup shows this as an exclamation message and goes on to ShowBar. Reporting is better than quietly replacing the file with a fresh one, because the user's list may be nearly intact. So the file must never be rewritten.

In the same area, a group (an entry that is some other entry's parent) should no longer count as checked; its feeds count on their own. The feed editor test's expectations for the root case change to empty strings to match. The new startup test should pin down several things: a document that breaks on its third line yields exactly one message with the exact text and the "第 3 行第 7 列" position; the icon is Exclamation; and the file's bytes are unchanged afterwards.